The end-to-end tests each open their own loopback TCP connections by hand. In the acceptance test, `talk()` builds an IPv4 or IPv6 address, connects, and reads back the client's local port. A later test case repeats the same IPv6 setup inline. The load test has yet another copy, and that copy also sets socket timeouts. These copies have already drifted apart: the inline one never checks that `socket()` succeeded, and the failure messages tell you nothing. I want one shared way for tests to reach the server on loopback and learn their local port, so fixes land in one place.

Right now `talk()` picks the address family by looking for a dot in the host string. It fills a `sockaddr_in` or `sockaddr_in6` with `inet_pton`, calls `connect`, and throws a bare `"connect"` on failure. It then calls `getsockname` so each log expectation can include the client's own port. The interrupt test opens its socket separately and hard-codes `::1`. It never checks the descriptor returned by `socket()` and only asserts that connect returned zero. The load test's `connect_tcp` does the same work a third way: it uses `INADDR_LOOPBACK` and `in6addr_loopback` instead of parsing strings, adds `SOCK_CLOEXEC`, and sets receive and send timeouts from `kClientWaitSeconds`. The problem is plain duplication, and it has already produced uneven error handling.

I'm moving connecting and local-port lookup into a small support helper next to the existing client_hello support code. It gets two entry points. `support::connect_loopback(port, host, timeout)` returns a descriptor, or a negative value on failure. `support::local_port(fd)` returns the bound port. Returning -1 rather than throwing fits both kinds of caller. `talk()` can still throw, now with the host in the message. The interrupt test can use `ASSERT_GE(fd, 0)`. `connect_tcp` keeps its existing -1 contract with no change.

One alternative is to keep `talk()` as the shared primitive and have the other tests call it. That doesn't work because `talk()` sends, reads and closes as one unit. The interrupt test needs a raw descriptor it can write a partial request to and then hold open. The load test needs timeouts and its own close handling, including a reset-style close. A bare connect helper is the right level.

Edge cases to watch. The host defaults to `::1`, so the interrupt test can omit it. The timeout argument must be optional, because `talk()` does its own polling with a `seconds` budget and probably shouldn't get socket-level timeouts it never asked for. The load test passes `"127.0.0.1"` or `"::1"` explicitly. The helper therefore has to detect the family from the string the way `talk()` did, which gives the same result for these two literals as the old constants did. Whether the helper keeps `SOCK_CLOEXEC` is worth confirming, since the load test forks. Once the inline code is gone, the `arpa/inet.h`, `netinet/in.h` and `sys/time.h` includes can go. `sys/socket.h`, `poll.h` and `unistd.h` stay, because `send`, `shutdown`, `poll` and `close` are still used directly. The build file for the test support library needs the new source.

For verification, the existing acceptance cases already pin the behaviour down. Every log expectation embeds the client port, so a wrong `local_port` fails those cases immediately. Cases that connect over `127.0.0.1` exercise the IPv4 path. The interrupt test still has to observe the server waiting on a partial header and then dumping the store after SIGINT. A small unit check could connect both families to a local listener and compare `local_port` against `getsockname`.